Receipts and kitchen tickets assume the printer is in font A, but if an earlier job left it in font B, columns land in the wrong place and text comes out small. The same happens to an item printed after an extras line. Every ticket should start in font A, and items after an extras line should print in font A again, so layout stays correct whatever state the printer was left in.

Today `musteriFisi` and `mutfakFisi` start an `EscPos` builder and go straight to optional PC857 selection and the header lines. Nothing tells the printer which font to use, yet the column positions are computed for font A. The extras line switches to font B, and the item rows use plain `duz` and `sag`, so the next item inherits font B. An earlier test even accepted that state, with lines after an extras line priced as 9-dot characters. I'll add an ESC M 0 call on the builder that also records font A in the tracked style. Both ticket builders call it first, before ESC t. Item columns get explicit font-A styles so the printer switches back after an extras line.

Tests need the new prefix. The kitchen ticket with PC857 in the printer-options test now starts with 1B 4D 00 before 1B 74 0D. The 80 mm kitchen test should check for exactly one 1B 4D, at the start.